The window's operations on a pass each guard themselves differently. jumpTo says true even when no pass is open. An import compares and asks its question before confirming that the target still holds what the pass wrote. "Skip the rest" has its own error handling. While a copy or sync runs, the pass's files stay reachable from the pass object instead of belonging to the task alone.

Every operation should refuse the same way outside a pass or during a task, and check the target first. The files should be reachable only by the running task.

Right now move and changeWidth open with their own "not open or busy, return" check and then hand a lambda to operate. jumpTo checks isBusy and mayJumpTo but not isOpen, calls operate, and then returns true unconditionally. That value is a lie when the pass is closed or when a file error ends it. skipRest does not use operate at all. It repeats the guard, calls checkTargetHolds itself, wraps everything in try/catch for FileError and calls endAfter. importGlyphs does the most outside operate: the guard, the mayJumpTo range message, differingGlyphs in its own try, and the confirm question. Only after all that does operate run checkTargetHolds. So the user can be asked about glyphs compared against a target that no longer holds the pass's writing.

The fix I want is one gate. operate checks isOpen and isBusy itself and returns false, doing nothing, when either fails. It returns true whenever it ran, even if the work refused or a file error ended the pass. The header comment has to say that. The callers drop their guards. jumpTo returns operate's result after its mayJumpTo check. importGlyphs moves the range check, the comparison and the confirm inside the lambda, returning the messages as refusals. A declined confirm returns nullopt. That way checkTargetHolds runs before anything is read or asked, and a FileError in differingGlyphs goes through the same endAfter path. I add a width <= 0 guard before the modulo in importGlyphs, since the busy/open check that used to come first no longer shields it.

skipRest fits operate with one wrinkle. On success it closes the files before showing completion, so operate's flush and checkPaths afterwards would act on a closed service. I make those two calls conditional on files_->isOpen(). The early exits that already called showStopped return Refusal::told(). That is probably a refusal with an empty message, so operate does not show a second problem. Declining the tail-copy question returns nullopt. The separate checkTargetHolds call in skipRest goes, since operate runs it first.

The other half is the files during a task. awaitTask moves files_ into a lent_ member, and the task lambdas capture this to reach lent_ from the worker thread. That keeps the pass object as a route to the files while they belong to another thread. I move ownership into BackgroundTask with lend, giveBack and files(), and drop lent_. The copy, sync, checksum and verify lambdas then stop capturing this and use self.files() or task.files(). verifyTarget's compare takes the FileService as a parameter. isOpen, which looked at lent_ when files_ was null, now looks at running_. While a task has the files, the pass still counts as open. The giveBack has to happen on both the normal and the throwing path of awaitTask, as today.

An alternative is to keep each caller's guard and only patch jumpTo's return value. That leaves import's ordering wrong and the duplicated error handling in skipRest. Centralising in operate makes the refusal uniform at the cost of operate returning bool.

Tests should pin down a few things. jumpTo returns false with no pass open and while a task runs. With a shrunk target, importGlyphs ends the pass without asking the import question, and an out-of-range sheet still shows its message and writes nothing. skipRest completes without a spurious file error after the close. A declined tail copy leaves the pass open. isOpen stays true during a copy.